The database layer can only open a file read-write, and doing so may create, convert or write to it and leave -wal or -shm files behind. That rules out a `kxv db` command that checks, backs up or inspects a validation database without changing it. A database cannot be created atomically either: a crash or a second process can leave a half-built file. There is also no backup, no integrity report, and no way to group several writes so that they all land or none do. All of these are needed.

Today `CKXDatabase::Open` is the only way in. It opens the file in WAL mode, waits on a busy file up to the configured timeout, and turns foreign keys on. Any caller that opens a database is therefore a potential writer. Even a reader that never issues an UPDATE can leave -wal and -shm files next to the store, and code such as the specifications handler reseeds missing built-ins on construction. A check or backup command must not touch the file it inspects, so I need a second way in: `OpenForReading(path, password)`. It creates, converts and writes nothing, and it makes any writing statement fail with a distinct `STG_E_ACCESSDENIED`. I'll add `IsReadOnly()` so that layers like `CKXSpecificationsHandler` can skip their seeding instead of failing on it.

There is a subtle case. A WAL reader normally needs the -shm file, so when this process can write neither the file nor its folder, I'll read the file as unchanging. That is only sound if no writer elsewhere is at work, and the header comment has to say so plainly. `Open` and `OpenForReading` differ mainly in the URI and the flags, so I'll factor the shared work into a private `OpenFile(file, uri, flags, password)`. I'll also make `Open` refuse an existing file it cannot write before it opens anything, rather than failing halfway.

Creation needs to be all-or-nothing and race-free. I considered opening the final path and filling it, but a crash or a thrown `setUp` would leave a partial database that later opens look valid. Instead `CreateDatabase` builds under a temporary name in the same folder, named after the final file and the pid, and moves it into place without replacing anything. Where the rename flag is unsupported, a hard link is the fallback, since it never replaces either. A file that appeared meanwhile means another process won, so the function returns false rather than throwing. Temporaries left by dead processes get cleaned up by checking whether their pid still runs. `BackupTo` uses the same move-into-place step and throws `STG_E_FILEALREADYEXISTS` when the target exists. `RemoveFileSet` must now also clear -wal and -shm.

For grouped writes I'll add a small RAII `CKXTransaction`. The outermost one takes the write lock immediately so two writers never interleave, and nested ones become savepoints that can roll back alone. The depth lives in `Impl` and is reached through a friend pointer. One complication is foreign keys: SQLite ignores changes to `foreign_keys` inside a transaction, yet `RebuildTable` currently switches them off itself. So the outermost transaction can be asked to defer them to a single check before commit. `RebuildTable` has to detect that it runs inside a transaction and require that keys are already off, rather than silently rebuilding with them on.

`CheckIntegrity` returns one line per problem and is empty for a sound file, which lets the command print each fault and set its exit code. The header also needs `<functional>`, `<string>` and `<vector>` for the new signatures.

Tests should pin down the following:
- A read-only open leaves no -wal, -shm or -journal file, and a write through it fails with `STG_E_ACCESSDENIED`.
- `Open` on an unwritable file is refused up front.
- `CreateDatabase` leaves nothing at the path when `setUp` throws, and returns false without touching an existing file.
- A temporary left by a dead pid disappears on the next create.
- A backup opens with the same password and refuses an existing target.
- A transaction destroyed without `Commit` leaves no trace, and an inner transaction's failure spares the outer one.
- A table rebuild inside a deferred-keys transaction succeeds, and a broken reference still blocks the commit.